Opening a flowchart file that exists but has no content should not be treated like a missing file or an error. The user should get an empty document titled with the file's path and no error dialog, so they can start editing that file directly.

A neighbouring test covers the missing-file path: LoadFlowchart on a nonexistent path leaves an empty untitled window. An existing zero-length file is a different case, and the loader probably treats it like a parse failure or a missing file, either reporting a message or leaving the document untitled. The fix belongs in the loader, where reaching end of input before any content should count as a valid, empty chart. That file is readable, so the document should take its path as caption, just as a successful load does. Special-casing this in the UI layer would not also fix the parser.

The test needs an empty.qvn fixture under QUORVIN_TEST_DATA, which probably does not exist yet. It should check four things. No dialog messages appear. Caption(1) equals the path. table.nextBox stays at 1, so no boxes were created. The last view caption reads "1 " followed by the path, which shows the view title was refreshed after loading.